The local envelope and detached-signature engines each build their own platform requests (key access plan, policy resolve, protection plan, artifact registration, evidence) and their own artifact acceptance checks (version 1, matching profile, decrypted content against the embedded digest and size). The code is nearly identical but copied per artifact kind, and error wording and field ordering can quietly drift between them. I want each engine to rely on one shared way of building these requests and accepting artifacts, parameterised by the artifact kind. Behaviour and error messages for callers must stay the same.

Today the envelope engine has its own anonymous-namespace toolkit. `ProtectionSubject` holds references to workload, resource, purpose, labels and attributes, with `subject_of` overloads for a request and for an artifact. Next to it sit `key_access_request`, `policy_request`, `rewrap_plan_request`, `register_request` and `evidence_request`, all but `policy_request` hardcoding `ArtifactProfile::Envelope`, and `evidence_request` hardcoding the "success" outcome. `read_envelope_artifact` rejects anything that is not version 1 or not an envelope profile, and `check_opened_content` compares the decrypted bytes against `content_digest` and `content_size_bytes`. The detached-signature engine repeats the same pattern with template versions, a "detached signature verification" suffix, and its own version and profile checks. The duplication is the problem. Every new artifact kind would copy these helpers again, and the two copies already differ in small ways, such as how the key reference is chosen and what the error context says.

I plan to move the request builders into a shared platform-requests header and the acceptance checks into a shared artifact-checks header. An artifact kind will be described by a small constexpr value, `kEnvelope{"local envelope", ArtifactProfile::Envelope, "local envelope access"}`, which carries the display name, the profile, and the context used in profile-mismatch messages. The builders take the profile explicitly. `key_reference_of` takes the default key id, so the envelope engine passes `kDefaultEnvelopeKeyId` and a managed reference still wins. `policy_request` and `protection_plan_request` take the content digest and size as arguments instead of reading them from a concrete artifact type. That lets a TDF artifact, whose content fields may live elsewhere, use the same builders.

One alternative is to template everything on the source type, as the signature engine does now. I prefer a `ProtectionSubject` that is constructible from anything that describes a protection (the other side adds a `DescribesProtection` concept). The builders then take a subject, and both requests and artifacts convert implicitly. For the same reason I'm changing `seal_local_envelope` and `build_local_artifact_binding` to take a `ProtectionSubject` instead of a `LocalProtectionRequest`. Rewrap currently builds a fake `LocalProtectionRequest` from the artifact just to rebuild the binding and seal the new artifact. With this change it can pass `*artifact` directly and use `content_binding_of(*artifact)`. I'm also letting `gated` forward extra arguments to the check, so the lambdas around `check_key_access_plan` and `check_bootstrap_for_rewrap` go away.

The edge cases are mostly about keeping messages stable. A decode failure is still a Serialization error, and a version or profile mismatch is still InvalidInput with the same wording. I need to confirm that `accepted_artifact` composes "failed to decode local envelope artifact: …", "unsupported local envelope artifact version N" and "unsupported artifact profile X for local envelope access" from the kind exactly as before. The digest and size mismatch messages in `check_opened_content` have to keep the "local envelope decrypted bytes do not match …" text. The check order also matters: digest before size. Because `ProtectionSubject` holds references, it must never outlive the request or artifact it is built from. Building it inline in each call keeps that true.

Other places need updating too. The signature engine switches to `kSignature` and the shared helpers. The binding header drops `PreparedLocalProtection` and the `*_aad_binding_for` helpers, which probably move elsewhere; I need to check their remaining callers. The TDF engine, if it has similar copies, should be moved over as well.

Tests should pin down the exact request fields sent to a fake client for protect, access and rewrap: the profile, the key reference (default versus managed), the content digest and size, the "success" outcome, and the registered key id. They should also cover the exact error kinds and texts for a bad version, a wrong profile, and digest and size mismatches. Finally, a rewrapped artifact's binding hash should equal one rebuilt from its own members with the new policy targets.